If the package's modules are dropped from sys.modules and imported or reloaded again, the engine lock that serialises calls is lost. Calls bound to run under it can then fail as if the library had not finished importing, or stop excluding each other. The lock should be one per process and survive any number of reloads, and a forked child should still get a fresh, free lock. `inflate_coverage` also touches the shared engine state without taking the lock. Finally, help() gives no way to see which functions wait for the lock, and tests cannot check this either.

Today the lock sits in the C state block of the loader module. That module is built with QX_MODULE_STATE, and the block holds an `EngineLockState` with a strong `PyObject*`. `install_engine_lock` fills it from the module body and registers an after-fork handler that captures the module. `process_lock` looks the module up and reads the block through `PyModule_GetState`, throwing an import error when the block is missing or the lock is null. When the module is dropped and imported again, create hands back the same object, but the interpreter gives it a new, zeroed block. The lock pointer is then null, so serialised calls probably hit the "has not finished its import" error. Any state kept in a C block has the same trap.

A module attribute would survive a reload, but it puts a name in the namespace. I would rather keep the lock under a private key in the interpreter's own dict, which lasts as long as the process. Only the main interpreter loads the library, so one dict is enough. `engine_lock()` looks the key up and otherwise makes a `_thread.RLock` and stores it with `PyDict_SetDefault`, so a race between two makers ends with one lock. Only the call that actually stored it registers `os.register_at_fork`, which keeps it to one handler per process. In a child, the handler replaces the dict entry with a new lock. A hold that is still open releases the object it took, not the newer one. With no user left, QX_MODULE_STATE and the free function go away, and the loader body simply calls `engine_lock()` so the fork handler is in place before any call.

`inflate_coverage` reaches the shared state through what it calls, so it gets the qx::serialised tag. The header comment should say that entries touching the state indirectly count too. The binding helper should end each serialised docstring with a fixed note. Tests should pin down that the note appears on exactly the serialised functions, that `engine_lock()` returns the same object after the modules are dropped and reimported, that serialised calls work after a reimport, and that a forked child gets a lock it can take.